Comments across the source and tests point to sections of a specification by number, such as "Part 3.3", "Part 4.2" or "Part 5.1 step 3". That document does not ship with the code, so readers cannot follow these references. The comments should describe what the code does in their own words and cite no numbered parts.

In the catalogue file, two comments depend on the outside document. The file header labels the folder list, field picker, cmbSystem and the actions "Сохранить", "Сохранить как" and "В начало" as "(Part 3.3)". The note above the std::sort call in СписокФайлов credits "the spec's exchange sort" with the ascending order. A reader without that text learns nothing from either reference. I am dropping the part number from the header and calling it simply "the exchange sort". The remark about std::u16string comparing code unit by code unit, with the shorter text first when it begins the other, stays because it is the useful part.

Only comments change, so no behaviour moves and no test needs to pin anything new. The same clean-up has to reach the other places that cite parts. Those are the save/load header, the file reader, ItemContent and ApplyItem, the date-time helper, the number checker, НормаЧисла and its tests, and ParamsModel. Where a reference carried meaning, I rephrase it. For example, "the form Part 5.2 shows" becomes "the program's own form", and "not the reading of Part 5.1" becomes "not ЧислоИзТекста's reading". This keeps the distinction the reference was drawing without the number. A final search for "Part " followed by a digit should confirm that no citation remains.